The rich-text model and its RTF writer only know bullets. Numbered lists (1. 2. 3., a. b. c., i. ii. iii. and their capitals) cannot be represented, so documents that use them lose the numbering. Paragraph spacing before and after, and line spacing, are lost as well. The writer should emit numbered lists, including ones that start at a number other than one, and it should emit those three spacing settings. The output must look right in rich edit controls, in full word processors and in plain readers that show only the fallback text. Two adjacent lists of different styles must not merge into one.

Today the writer treats the list state of a paragraph as a boolean `bullet`. When it is set, `WriteParagraphFormat` emits a `{\*\pn\pnlvlblt...}` block, and the body loop writes a `{\pntext ...\tab}` fallback with the bullet glyph from the symbol font. The paragraph format now carries a `RichListStyle list` with a start number, plus `space_before`, `space_after`, `line_spacing` and `line_multiple`, so every use of `.bullet` has to become `bullet()`. `numbered()` is new behaviour that the writer has to handle.

Rich edit understands the old `{\pn}` form. For numbered paragraphs I write `\pnlvlbody` with `\pnf0` and `\pnstart`, the style word (`\pndec`, `\pnlcltr`, `\pnucrm` and so on) and a `{\pntxta .}` suffix. For `\pnindent` I take `max(0, -first_indent)`, the same gap a hanging indent leaves. Emitting `{\pn}` alone is not enough. Word processors read the `{\pn}` of following paragraphs as one continuing list, numbered in the first list's style, so a decimal list followed by a roman list starting at 3 would run on as 4, 5. To avoid that, each numbered list also gets its own `\list` entry in a `\listtable` and a matching `\listoverride`, and the paragraph names it with `\ls`. I keep `{\pn}` as well rather than switching entirely to list tables, because rich edit and simpler readers still rely on it.

To know how many lists there are before the header is written, `CollectLists` runs from `CollectTables`. It walks the paragraphs in order and starts a new list whenever a numbered paragraph follows a paragraph that is not numbered, or has a different style or start from the one before. A bullet or plain paragraph in between breaks the run. It records the first paragraph's format for each list in `lists_`, and a 1-based list number per paragraph in `list_of_paragraph_`, with 0 outside lists. `WriteListTables` goes just after the colour table closes and before `\viewkind4`, and writes nothing when there are no numbered lists, so output without numbering keeps its old header layout. Each list is a `\listsimple` with `\levelnfc` and `\levelnfcn` mapped from the style: 1 for upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha, 0 decimal. It also gets `\levelstartat` and a level text of number then period.

For readers that ignore numbering, the `\pntext` fallback should show the actual label. I compute the item numbers once with `ListItemNumbers(document_)` and render each label with `ListItemLabel`. Both are probably declared with the model, since the model header now describes item labels. Because of this, the III. and IV. of a list starting at 3 come out correctly.

Spacing goes into `WriteParagraphFormat` after the indents. `\sb` and `\sa` are written when nonzero. When `line_spacing` is nonzero I write `\sl` followed by `\slmult1` or `\slmult0`. A negative `\sl` means exact height, and it passes through unchanged. Paragraph format changes are detected by `operator==`, which is defaulted, so the new fields already count as differences.

The test should pin down the exact `{\pn}` block for decimal lists. It should check the fallback labels 1. through 3. and III./IV. for a roman list starting at 3, and check the `\sa`/`\sb`/`\sl`/`\slmult` sequences, including a negative exact value. It should also cover the second list override, the roman list's `\levelnfc1...\levelstartat3`, and `\ls1` directly after the first `{\pn}` group. A round trip through the reader, which now parses list tables and overrides, should reproduce the styles and starts.